The whole-file writer, its buffered writer and the stream built on them all carry "atomic" in their names. That promise no longer holds for every target. A FIFO receives the bytes as a stream. A `/proc/self/fd` link, or a regular file already open in the process, is written through its descriptor in place. Callers and readers of the tests are told the write always replaces the file in one step, and that is wrong. The names should describe what these do: write a file's bytes, commit on request. Behaviour for ordinary files must not change.

Today a whole file is written with `WriteFileAtomic`, a buffered write with commit goes through `TAtomicFileWriter`, and `TAtomicFileStream` is a `TStream` that forwards to such a writer. It keeps its own `pos_` and `size_`, so seeking back and `SetSize` work. For a regular file at a plain path, the tests pin down the replace-on-commit behaviour:
- an abandoned stream leaves the target as the last commit left it;
- a missing parent folder raises `EFCreateError`;
- after a write the folder holds only the one file.

The trouble is what the writer does with other targets. The FIFO tests show that bytes go into the pipe itself, and that a head written last still arrives in its place, even though the pipe cannot seek. A link to `/proc/self/fd/N` of an open regular file is written through that descriptor, at its position and in its append mode, so earlier and later output through it stays. Neither case is an atomic replace. The name now describes only one path through the code, and anyone reading `SaveToFile` or a test would assume more than is true.

I want a real rename, not an alias kept alongside. An alias would leave the misleading name in use and split callers between two spellings. The new names are:
- `WriteFileBytes` for the whole-file write;
- `TFileWriter` for the buffered writer;
- `TFileWriterStream` for the stream.

I also want the writer in its own header, `platform/core/file_writer.h`, apart from the general file helpers. The writer has grown its own target handling, and it probably reads better on its own. As a result, every user that now gets the writer from `files.h` needs the new include:
- the streams implementation, which uses it for `TMemoryStream::SaveToFile` and the stream's `writer_`;
- the file tests;
- the file-target tests;
- this streams test file.

The `TFileWriterStream` methods `Read`, `Write`, `Seek` and `SetSize` change only their class name, not their bodies. Other callers across the project still need a look so none keeps the old names.

In this test file the edge cases are already covered, and they should simply keep passing under the new names:
- a write larger than the writer's buffer, so a patch at the head lands in the file itself and not in memory;
- a stream cut back with `SetSize(2)` and then abandoned, which must leave the committed bytes;
- a cut followed by `WriteByte`;
- the throw for a missing directory.

I rename the `AtomicFileStream` suite to match its class. I leave `Files.AtomicWriteReplacesAndKeepsOldOnFailure` as it is, since for a regular file it still describes the behaviour accurately.

What the tests should pin down is that renaming costs nothing: for plain files, bytes round-trip through `ReadFileBytes`, replacement happens only on commit, no stray temporary names remain, and errors keep their exception types. The non-atomic targets belong to the file-target tests, where the descriptor's position and append mode are checked. I don't duplicate that here.